When "keep folders" is checked for a batch run, the output should mirror the source folders below the folder that holds the whole selection, keeping that folder's own name. Today nothing works out that folder. A plain text prefix would also be wrong: "/p/ab" is not the folder that holds "/p/abc".

RelativeFolder already gives a file's folder path below a given Root, and RunBatch can fill job.SubFolders from it. What is missing is a sensible Root. I plan a CommonFolder helper. It starts from the first file's folder and trims it back one whole name at a time, cutting at the last '/', until every other file's folder lies in it or equals it. The "within" check compares whole names, so "/p/ab" never counts as holding "/p/abc". A character-wise common prefix would be simpler, but it gets exactly that case wrong. A file directly under the root has "/" as its folder, so "/" stays as it is rather than becoming empty. When nothing is shared, or when relative and absolute paths are mixed, the result is "".

In RunBatch I then take the parent of the common folder as the root for RelativeFolder. That way the common folder's own name shows up in each SubFolder, and a parent of "/" or of an empty result falls back to the right root. The tests should pin down several things: files in the same folder, a file in a nested subfolder in either order, the "ab"/"abc" case, "/" as the common folder, mixed relative and absolute paths, a bare file name, and an empty list.